The main window carries the menu screen's side features directly: the calendar widget, the music player, and the radio menu item. Their setup, showing, hiding and stopping are scattered through the window's code. This makes the window class larger and harder to follow. These menu extras should live behind one owner, with the same visible behaviour as today.

Today MainWindow owns a CalendarWidget pointer created on menu_, a MusicPlayer member, and an OpenRadio method. ShowMenuScreen scales and shows the calendar, prepares the music if it has an error, and starts it when settings_.MusicOn is set. StartGame stops the music and hides the calendar. The destructor, closeEvent and the settings handler each call SetMusic(false, music_) separately. OpenRadio plays the WOpenFo sound and shows the "Can`t find" attention about the radio files. The header therefore includes music_player.h and declares these members. I want all of that in one MenuExtras object, held by a unique_ptr and built from the menu and the window. Then the header only needs a forward declaration.

The window keeps the WOpenFo sound in the radio action's lambda and then calls extras_->OpenRadio(). I use Show(scale_, settings_), Hide() and StopMusic() at the points where the old code acted. The destructor no longer stops the music itself, so MenuExtras probably has to stop it on destruction. I need to check that.

A test should confirm these things. Entering the menu shows the calendar and starts music only when MusicOn is set. Starting a game hides both. Turning MusicOn off in settings stops the music. Closing the window leaves no music playing.